The allocator behind SWF body vectors takes its storage from allocate_body_storage and hands it back with std::free. However, it inherits from std::allocator, so any member it does not override still comes from that base, and a base member that allocates does so with operator new. Memory obtained that way would then be released with std::free. I want the allocator to stand entirely on its own, so that every allocating path is paired with std::free. Its existing behaviour must be kept: growth without zeroing, equality, move-assignment of storage, and overflow refusal.

Today UninitializedAllocator derives from std::allocator<T> and overrides only allocate, deallocate and construct. Everything else comes from the base. That includes value_type, the propagation and equality traits, comparison, and, depending on the standard library, members like rebind or allocate_at_least. Any allocating member it picks up that way uses operator new, while our deallocate calls std::free, so a container reaching it would mismatch. I could hide each such member as I find it, but that depends on the library version and is fragile. I'd rather drop the base, include type_traits in place of memory, and declare what an allocator needs myself. That means value_type, is_always_equal and propagate_on_container_move_assignment set to true_type, and the converting constructor so that a rebound UninitializedAllocator<U> can be built from it. It also means an operator== that returns true for any element type. Inequality is probably synthesised from that, but the test should check it.

The default-constructing construct is marked noexcept unconditionally. I'll make it conditional on is_nothrow_default_constructible_v<U>, so the claim holds for element types other than bytes. The tests should pin down several things. The allocator must not derive from std::allocator, is_always_equal must hold, and rebind must yield our own template. A resize within capacity must leave earlier bytes in place, while resize with a value must fill. Equality must hold across element types, and a move-assigned vector must keep the same data pointer. A count whose byte size overflows size_t must throw bad_alloc rather than wrap to a small block.